Today a `hotsync sync` run can exit 0 even when changes never reached the handheld image. If a database file cannot be written back when the image is closed, the run still reports success, and nothing appears in hotsync.log. Warnings the image raises while it is first read, such as skipped damaged databases, also miss the log. The same is true when the image cannot record this desktop as the last one synced. Users should see these problems in the HotSync log, and a failed write-back should make the run exit with status 1.

In runSync the HotSync log is created and its sink installed only after SyncHostAttach succeeds. Anything the image reports while it is being read, such as a broken .pdb it passes over, goes to stderr but not to the log. At the end, SyncHostSetLastDesktop's result is ignored. SyncHostDetach is called after the sink is cleared, and it returns nothing. A database whose write-back fails therefore leaves its earlier file in place, and the exit code still follows only what the conduits answered.

SyncHostDetach is going to return a status: it flushes what is open and reports SYNCERR_IO if any write failed. Attach will also pass the image's messages to the sink. So I need to install the sink before attaching, and clear it again on the attach-failure path so it does not point at a dead local. Then I detach while the sink is still set, so the image's "cannot be written" lines reach the log. A nonzero result adds an ERROR line to the log, prints a message to stderr, and sets allOk false, which gives kExitFailed. I considered keeping detach silent and checking the files afterwards, but only the image knows which writes failed. Asking it at detach time is the direct way.

For SyncHostSetLastDesktop I compare against 0 and log that the next HotSync will be slow. I don't fail the run for that, since the data itself was written. The usage text needs its exit-status line updated to mention the unwritten image. Tests should pin down the following. A skipped file appears in the log with the image's prefix. A blocked write-back makes detach return SYNCERR_IO and appears in the log. A sync run in that situation exits 1, whatever the conduits reported.